The download benchmark reports a single ratio of sfx_download's time to curl's, but gives no sense of how much that ratio moves from run to run. Each side runs three iterations back to back, so slow drift on the machine can favour one side. I want the ratio taken from several samples, with the two sides interleaved in random order. It should be printed with the range of the per-sample ratios, so a regression can be told from noise.

At present main initialises the benchmark library and installs a gdbench::RatioReporter paired on BM_SfxDownload and BM_CurlFetch. It then runs everything. Each benchmark does three iterations, all of one side before the other, so there is one averaged time per side and one ratio with no spread. Warm-up, page cache state or a background burst during one block skews that single number. A spread needs several independent samples of the ratio, and the cleanest sample is one download per side. So I drop each benchmark to one iteration and let repetitions supply the samples.

Repetitions alone would still run all of one side first, so the two sides need to be interleaved in random order, with a ratio computed per repetition pair and the range reported. That logic belongs in the shared gdbench helpers rather than this file, since other ratio benchmarks probably want it too. I'll have main call gdbench::run_with_ratios with the pair and a default of eight repetitions, and that helper has to be written or checked. An explicit --benchmark_repetitions=N should override the default. The header comment and a note at main should describe the new output. A test of the helper should pin down that repetitions are interleaved, that the override is honoured, and that the printed range bounds the per-repetition ratios.